The simulated scan harness runs a whole session headless: Initialize, capture, Stop, markers and Compile. It always declines the offer to display the raw 3D model, so the preview build that follows a compile is never exercised end to end. Tests and the benchmark cannot show that the preview model builds from a real compiled scan, or how big it is. I want the harness to optionally accept that offer. The core should then build the preview model from the compiled scan, with nothing drawing it. A failed build should fail the run, and the result should report the preview's triangle count.

Today the test host's ScriptedSink answers Yes only to texts containing "Proceed" and No to everything else. Its comment says the caller builds the mesh itself. The host's BuildFromCompiledScan is probably a no-op or near one, so after a compile the "Display Raw 3D Model Build of Scan?" question gets No and nothing of the preview road runs.

The cause is structural. The preview store and the road calls lived in the form's preview adapter, which copied the compiled grid and header into its own store and called scanner::BuildFromCompiledScan directly. A windowless harness had nothing to call. The core now owns the preview model, through BuildPreviewFromCompiledScan, PreviewModel and FreePreviewModel, so the harness can drive the same path the window uses. I prefer that over having the harness call scanner::BuildFromCompiledScan itself, because that would duplicate the header and grid copy and test a path the product doesn't take.

In the host, BuildFromCompiledScan forwards to core->BuildPreviewFromCompiledScan. It passes empty PreviewRoadCalls, since there is no view to switch into graphics mode or show the model, and its own PreviewMeasures. It stores the returned Status in previewBuilt, which starts as Fail("No preview was built.") so a skipped build can't pass silently. The host needs a pointer to the core, set right after Attach, and it checks it for null before forwarding. The sink gets a preview flag copied from setup.buildPreview. When it is set, AskYesNo also answers Yes to exactly "Display Raw 3D Model Build of Scan?". I match the whole text so that other questions keep answering No. AskYesNoCancel reuses AskYesNo, so it follows too.

Threads need care. The core now holds its own thread count for the preview builds and forwards it to the session in SetThreads. So the harness must call core.SetThreads instead of session.SetThreads. Otherwise the preview would use all cores while the compile uses the requested count, and thread-count comparisons would drift.

After the compile check, if buildPreview is set, a failed Status returns fail with its message. Otherwise result.previewTriangles gets CountPreviewTriangles(core.PreviewModel()). A test should run with buildPreview on and assert that the preview succeeded with a nonzero triangle count. It should also check that the count is the same for one thread and for many. With the flag off, previewTriangles should stay 0 and the messages should be unchanged.